The widget tests for the toggle controls (Switch and CheckBox) each set up and tear down theming by hand. They apply the "normal" theme to the global application in SetUp, reset the style sheet and palette in TearDown, and read colours from a process-wide current scheme. The controls are now built with an explicit theme object instead of reading global state, so these tests no longer compile. They also duplicate boilerplate found in the other widget tests. The tests should construct controls against a theme that each test owns. Expected colours should come from that theme, and setup should be shared with the other widget tests.

Right now this test file keeps its own copy of the `app()` helper that casts `QCoreApplication::instance()`. The parameterised `ToggleControlTest` derives from `TestWithParam<Kind>`. Its SetUp calls `applyTheme(app(), "normal")` and its TearDown clears the application style sheet and palette. The primary-colour check reads `currentColorScheme().primary`. The separate switch animation test is a plain `TEST` that builds `Switch(&window)` with no theme context at all. The other widget test files (segmented selector, navigation rail, drop-down, theme) carry the same pattern, and they are all moving to a shared fixture, `ThemedTest`, that exposes a `theme` member.

The fixture for the parameterised test becomes `ThemedTest` combined with `WithParamInterface<Kind>`, because `TestWithParam` would bring in a second `Test` base. SetUp loses the `applyTheme` call, and the hand-written TearDown goes away. I expect the shared fixture to handle theme application and cleanup, but I still need to check that its SetUp runs before the derived SetUp builds the window. Both controls now take `theme` as their first constructor argument. The expected primary colour comes from `theme.scheme()`, so the assertion follows the same scheme the control paints from rather than a global one.

The switch animation test needs a theme too. A `using SwitchTest = ThemedTest;` alias lets me turn it into a `TEST_F` and pass `theme` to `Switch`. The behaviour each test checks stays the same: clicks and Space toggle the control, the checked state is painted in primary, and the thumb animates. What they should pin down now is that painting follows the injected theme's scheme, with no theme state leaking from one test to the next.